Pressing s (with or without Shift, Ctrl or Alt) while the embedded mpv player has focus makes mpv save a screenshot into the working folder. The app should never write files to a place the user did not choose, so this key should not reach mpv at all.

MpvKeyName turns Qt key input into mpv key names and returns an empty string for keys it does not forward. Today it blocks only two things. One is q or Q without Ctrl or Alt, which quits mpv. The other is W with Ctrl, which closes mpv's window. Every variant of S passes through, so mpv's screenshot bindings fire and write image files into the working folder. I could try to list each s-based binding mpv has, but I want to stay independent of how mpv maps modifiers. So I drop Qt::Key_S whatever the modifiers are. The chord check is not needed for it.

The header comment on MpvKeyName should say that screenshot keys are not forwarded. A test should check that Key_S gives an empty name with no modifier, with Shift, with Ctrl and with Alt. It should also check that the existing q/Q and Ctrl+W cases and an ordinary letter still behave as before.